The store layer still reaches around its database handle: it asks whether a handle is a server, pulls out the raw server or SQLite pointer, and calls SQLite directly to read the data version. Store, and the code that uses it, should work through the handle's engine-neutral connection, so that neither engine's details leak out of the layer.

Right now Store::dataVersion branches on main_->isServer(). On a server it asks main_->server() for the version. Otherwise it calls sqlite3_file_control on main_->db() with SQLITE_FCNTL_DATA_VERSION, reading the result into an unsigned int. Store::forServer builds the autonomous handle first and then reaches back in through auto_->server() to call setAutonomous(true). Both rely on the handle exposing which engine it wraps, and the SQLite call is why this file includes sqlitehandle.h.

Since the handle now holds a connection behind a common interface, I'll make dataVersion a single call to main_->connection().dataVersion(). Each engine then answers in its own way. This probably means the SQLite connection has to take over the file-control read, which needs checking. For the autonomous handle I'll set setAutonomous on the PgConnection before moving it into the Handle, instead of asking the handle for its server. The include then changes to handle.h. A test should check that dataVersion still moves after a write on both engines, and that the autonomous connection is still autonomous.